Two contrast CLI tests repeat the same setup word for word. The first is the one checking that tuned folds report their choice and calibrated figures. The second checks that each fold's chosen tolerance is stored and printed. Both write the first 18 promoters of each sample. Both then run a tuned discriminative 3-fold cross-validation with the same base arguments, and they differ only in a few trailing options. This duplication makes the tests harder to read, and a change to the shared scenario could reach one test and miss the other. The shared run should be defined once and each test should state only what sets it apart.

Each of the two tests builds its own copy of the tuned cross-validation run. `TunedFoldsReportTheirChoiceAndCalibratedFigures` and `TheToleranceEachFoldChoseIsStoredAndPrinted` both write pos.seq and neg.seq from `headOf("promoters_pos.seq", 18)` and `headOf("promoters_neg.seq", 18)`. Both call `runCli` with --positive, --negative, --finish 60, --stages search, --contrast, --contrast-tune and --cross-validate 3,2. The first then adds --scores, --json and --evaluation-report. The second adds --contrast-word 2, --contrast-tolerance 0,2 and --json. The common part is long, and a reader has to compare the two argument lists token by token to find what actually differs.

I plan a file-local helper, `tunedPromoterRun`, next to the existing `promoterControlRun`. It takes a `TempFolder` and a vector of extra arguments, writes the two 18-promoter files, builds the base argument vector, appends the extras and returns the `CliResult` from `runCli` in the folder's path. I'm giving it a short comment describing the scenario, since the name alone doesn't say that it uses 3 folds over the first 18 promoters.

`promoterControlRun` is the obvious pattern to copy, but it takes an `out` string and returns parsed json. That fits the control-data tests, which read their output one way. These two tests read different things: one checks `r.exitCode`, s.json, s.tsv and r.html, and the other checks `r.exitCode` and s.json. Returning the raw `CliResult` keeps each test's assertions as they are, including `ASSERT_EQ(r.exitCode, 0) << r.err`. I considered a parameterised fixture instead, but it would hide more and save no more than the helper does.

The order of arguments is a small edge case. Before the change the extras came after --cross-validate 3,2, and the helper appends them there too, so the CLI receives exactly the same sequence. The files are still written before the run into the same folder, so the json and other outputs land where the tests read them. The helper writes pos.seq and neg.seq itself, so no caller has to prepare them.

No other code needs to change. Both tests should keep passing unchanged, and that is what shows the refactor preserved behaviour. Their existing checks already pin down the chosen tolerance, the contrast summary and the calibrated figures.